The server test helper that checks whether an action wakes a writer blocked in poll(POLLOUT) can pass even when no wakeup happens. If the poll sleeps its full 10 seconds and the fd only reports writable once the timeout expires, the test still counts it as woken. A missing wakeup would then go unnoticed, so the check should fail whenever the poll ran out its timeout.

Right now WokenForWriting starts a thread that calls poll with a 10000 ms timeout, sleeps 200 ms, runs the action, joins, and returns whether revents has POLLOUT. The kernel probably checks the fds one more time when the timeout expires. So if the action makes the fd writable but never sends the wakeup, the sleeper stays blocked for the full 10 s, finds the fd writable on that last check, and sets POLLOUT. The helper then reports success. It is exactly the lost-wakeup bug it exists to catch, and it passes.

I don't want to use poll's return value or rearrange the thread. I'd rather take a steady_clock deadline 10 s ahead before the waiter thread starts, and also require that we are still before that deadline once the join returns. The deadline starts slightly before poll does, so it passes a little earlier than poll's own timeout. That is the conservative direction: a poll that really timed out always fails the check. The cost is a slow but genuine wakeup near 10 s would also fail, which is acceptable. The comment above the helper should say that a poll asleep for its whole 10 s counts as not woken. The existing tests that call this helper should keep passing when the wakeup is prompt. Separately, in WritesMergeBadWritesFailWhole I'm renaming the loop variable to bad and shortening the failure-message prefix from 20 to 9 characters.